Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, access specifiers and include order are off, and one file ends its namespace with a doubled blank line. The aim is to bring the code back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, FindItem has one line that runs past the limit and one condition that is wrapped differently from how the formatter does it. One is the caption comparison that returns `i + 1`. The other is the `!wanted.empty() && std::all_of(...)` test with its digit lambda. They should be wrapped the way the formatter does it. The caption check gets its return on a new line, and the condition breaks after the `&&`, with the `all_of` call and its lambda kept together on the next line. There is also a stray extra blank line after ResolveSoundShapingFromDefaultFolders, before the closing `}  // namespace sonfara`, and it should go. None of the logic changes. Caption matching, the fallback to path stems, and the check that a numeric value lies between 1 and `captions.size()` stay the same.

The other files need the same kind of cleanup. Single-line bodies get expanded, long expressions and initializer lists get wrapped, `public:` and `private:` get the indented access-specifier style, and `<new>` is placed before `<system_error>`. I'll do all of this with the formatter rather than by hand, so everything follows one config. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter check can then guard against drift.